Operators cannot lay force curves over one another, so comparing a press's curves means opening several windows and flicking between them. A batch window shows only its raw graph, with no control chart of the mean and 3-sigma limits to make outliers stand out. Help offers only About, with no manual. We want a Compare Curves window, reachable from the curve and network windows. It should take curves from open windows, saved files and history, and export them to PNG or PDF. We also want a Control Chart toggle on the batch View menu and an Operator's Manual under Help on F1.

This file declares all of the program's resources. RegisterStrings pairs each ID with its document string, its status-bar prompt or its message box text. RegisterMenus builds each window type's menu bar from small helpers: HelpPopup, which holds only About; ViewPopup; and DataWindowPopup, which today takes only the reload caption and serves both curve and batch windows. RegisterPictures loads one icon pair per template ID from ":/res/icon" plus the ID. RegisterProgramResources initialises only the shell resource bundle. The application now calls CreateTemplate(IDR_COMPARETYPE) and maps ID_COMPARE_CURVES and ID_HELP, and CBatchView maps ID_CONTROL_CHART. None of these has a document string, menu, prompt or icon here yet, so the new window and commands would come up with no names.

The compare template needs a document string. Like the other entries, it is a newline-separated string. I leave its filter, extension and new-document name empty, so the compare window appears in neither the Open dialog nor the New list. It is only created through its own command, and a short comment should say so. The four messages need entries too: the unreadable curve file and the failed export both take %1 for the path, there is a "no windows" message, and the full-comparison message states the 16-curve cap.

For the menus, I give DataWindowPopup a bool rather than copying it. Compare belongs beside the curve windows' arrange items, not in the batch window. The network window's Window menu also gets the item after a separator. The batch View menu differs from the others by one toggle. Instead of adding a new helper, I take ViewPopup(), push a separator and "&Control Chart" onto its popup vector, and pass that copy to IDR_BATCHTYPE. The compare window gets its own File menu. It has Open, Close, the four add/remove commands, the two exports, printing and Exit, but no Save, because its contents come from the add commands. Its Window menu reuses the reload item, the arrange list and the compare item. IDR_COMPARE_MENU is the right-click menu and repeats the add, remove and export commands.

The manual item goes in a small ManualItem helper. Both HelpPopup and the main frame's own Help popup then carry the same "&Operator's Manual\tF1" entry. The "\tF1" is only a label, so I still need to check that RegisterAccelerators, or something else, binds F1 to ID_HELP. Q_INIT_RESOURCE(help) means a help resource bundle has to be added to the build, or linking will fail. Adding IDR_COMPARETYPE to the icon loop likewise needs icon171 images in the shell resources.

Other parts have to change with this. The ID constants (171, 172, 32851 to 32858, 1080 to 1083) belong in the header. The app needs the template, the command handlers and the help window. CBatchView needs its control chart state and checkmark, and it needs Zoom Out enabled when the chart is zoomed. The compare document and view also have to be written.

Tests should open a batch and confirm that ID_CONTROL_CHART flips the view and reports its check state. They should confirm that the outlier is flagged, that a band zoom narrows the value range, and that Escape restores it. For comparison, a test should run ID_COMPARE_CURVES with curve windows open and check that a damaged file gives the not-a-curve message. Exports should produce files. It is also worth checking that the compare type is offered neither by File New nor by the Open filter.